In the budget viewer grid, moving with Left/Right across a row gets stuck on the Budgeted column. When the selection lands there, an editor opens by itself and takes the arrow keys, so the user cannot go on to the Difference column or back to Actual without using the mouse or Tab. The arrows should pass through the Budgeted cell as if it were an ordinary cell until the user actually types something. Once something is typed, Left and Right should move the text cursor inside the editor as they do now.

Right now the editor for the Budgeted cell opens when the cell becomes current. EditorOpened records the row and the original amount and installs the viewer as an event filter on the editor. eventFilter treats key presses on the editor the same as those on grdMain and passes them to HandleKey. Left and Right probably do not return true there, so the QLineEdit handles them and moves its text cursor. Keyboard navigation across a row is therefore trapped in a cell the user never chose to edit.

I only want to intercept the arrows until the user has typed. BudgetedEdited already runs on every edit of the text, so I can set a flag, EditTyped_, there, and clear it in EditorOpened. A new HandleEditorArrow is called only for key presses on the editor, and only after HandleKey has declined them. It also declines if EditTyped_ is set or if any modifier is held, so Shift+arrow selection keeps working. Otherwise it selects colActual for Left and colDifference for Right on CurrentRow() and gives focus back to grdMain. I considered putting this in HandleKey, but that also handles the grid itself, and the flag only has meaning while the editor is live. Keeping it separate makes the condition obvious. Moving back onto the cell reopens the editor and clears the flag. The header gets the new declaration and the member with a comment.

The test should cover several steps. From Actual, Right lands on Budgeted with an editor open, and a second Right reaches Difference. Left then returns to Budgeted and reopens the editor. After typing "12", Left stays in the column and moves the editor cursor to position 1.